Several Windows source files each call their own local UTF-8 to UTF-16 conversion helpers, `Wide` and `Narrow`. Every file that talks to the wide Win32 API should use one shared pair of conversions, so text behaves the same in message boxes, windows, dialogs and screen-reader names.

In this file, ShowMessageBox and RunTimeError both pass UTF-8 text to MessageBoxW through an unqualified `Wide(text)`. The window-creation code, the text read/write code, the accessibility name setter and the file dialogs do the same with `Wide` and `Narrow`. I want all of them to go through the common helpers `common::Widen` and `common::Narrow`. Then a conversion quirk, such as how invalid UTF-8 or an empty string is handled, gets fixed once and cannot drift between files.

The call sites keep their behaviour. The owner logic, the MB_APPLMODAL versus MB_TASKMODAL choice, the captions and the std::exit(-1) all stay as they are. Only the conversion function changes. Two things still need a look. I have to check that this file includes the header that declares the common helpers. Any local `Wide`/`Narrow` definitions left behind should be removed so they don't linger unused. A test of the shared helpers should round-trip non-ASCII text, for example the Chinese captions, and the empty string.